The processor's public surface is bloated with one-line forwarders: scope sample copying, the scope write counter, per-stage meter readers and similar wrappers. The plugin's main processor is being slimmed so callers reach the owning component directly. The model that views read through must keep working, returning the same scope samples, write position and Haas pump level as before.

Right now the model calls processor.copyLatestScopeSamples, processor.getScopeWriteCount and processor.getHaasPumpLevel. Each of these is a thin wrapper on the processor that passes straight through to a member. The scope wrappers forward to scopeRing.copyLatest and scopeRing.getWriteCount, and they are being removed, so the model must ask the ring itself through getScopeRing(). The Haas pump level goes the same way, through getBandHaasPump().getLivePumpLevel(band). I assume that accessor returns the same live value the old wrapper did, but I should confirm that. The behaviour stays as it is. copyScopeSamples still clamps count with jlimit to between 0 and ScopeRing::size, so a negative count copies nothing and a large one never repeats the ring. getScopeWritePosition still casts the 32-bit counter to int, which is fine because views only compare it for inequality.

I could keep the forwarders and simply not add new ones. But the processor is gathering them into grouped accessors, such as a single takeTransMeters for the TRANS meters, so removing the forwarders is the consistent choice. The block-loop tests need the same rewrite: the scope write count should stay at 2048 after a bypassed render, and the latest four samples should be the mono average of the input.